Programs that call native functions for output streams, file writers, input streams, file readers or the file system currently fail. The virtual machine has entries for these five native groups (OutputStream, FileWriter, InputStream, FileReader, FileSystem), but nothing handles their calls, so any such call probably just ends in an "unknown function" style failure with the group's prefix. Compiled programs that do file or stream I/O cannot run. These five groups should dispatch to real handlers, the way String, Math or System already do. Groups that are still unimplemented should keep behaving as they do now.

The dispatch table kGroups maps each native group number to a NativeGroup record. Its position in the array is the group number, and the trailing comments record that number. Groups such as String (8), Math (26) and System (32) carry a .call handler next to their unknownFunctionPrefix. Entries 21 to 25 (OutputStream:, FileWriter:, InputStream:, FileReader:, FileSystem:) carry only the prefix. So the VM knows these groups exist and has an error label for them, but has nothing to run. I haven't re-traced the dispatcher for a null .call. Most likely it falls back to reporting an unknown function using that prefix. I'll confirm that before relying on it.

The cause is plain: the stream and file natives were never implemented or connected. The wiring is a small part of the job. I'm declaring five handlers with the same signature as the others, taking VirtualMachine& and a TInt32 function id: outputStreamNative, fileWriterNative, inputStreamNative, fileReaderNative and fileSystemNative. They go in the header beside debugNative, systemNative and the rest, each commented with its group number. Then I set .call on the matching kGroups entries. The handler bodies live in other source files, and they still need a look to confirm that each one switches on the function id and reports unknown ids the way existing handlers do.

I'm keeping one handler per group instead of a single shared file-I/O handler that branches on the group. The table already gives each group its own entry and prefix, and every existing group follows the one-handler-per-group pattern. A shared handler would have to recover the group number somehow, which the current call signature doesn't pass. The vectorCall/primitive fields are used only for the vector groups, so they don't apply here. Leaving .vectorCall and .primitive unset keeps these entries like the other ordinary call groups.

Ordering is the main risk. The array is indexed by group number, so each handler has to sit in exactly the slot its comment names. Shifting an entry would silently send FileReader calls to the InputStream handler, for example. I'm only filling in fields on existing entries and not inserting or removing any, so indices 21 to 25 stay where they are, and so does the KeyEvent entry at 35 that closes out kLastGroup. Groups 13, 15 to 20, 29 and 31 (Color, Size, Position, Rectangle, Graphics, Bitmap, Font, DateTime, Screen) stay prefix-only. Their calls should keep hitting whatever the existing path for a missing handler is. The longer handler names push the trailing comments out of column alignment. That is cosmetic, and I'll reformat the block so it stays readable.

Beyond the header and the table, the new handlers need implementations that get compiled and linked. They also need whatever VM state they use for open streams or files. If any group or function numbering is shared with the compiler, I should check that it matches what the compiler emits for these groups.

Tests should pin down dispatch for each of the five groups: a known function id in group 21, 22, 23, 24 or 25 reaches the right handler and has its effect, such as writing to or reading from a stream or file. An unknown function id in each of those groups should still produce an error that carries that group's prefix. One still-unimplemented group, Color or Screen for instance, should behave exactly as before. A quick check that kGroups has kLastGroup + 1 entries, with KeyEvent still last, guards against index drift.